The main window is slow to open and uses more memory than it should, and most of that goes into the drop-down lists. The record-speed list holds all 999 entries from "1/1" to "1/999" from the start. Every list carries a style setting before anyone opens it, and fitting fonts to long captions and entries measures the text over and over. The window should start quickly and lightly. Open lists must still scroll and show at most their visible-item limit, entries must stay rewritable, and fonts must still be narrowed only as far as needed.

Right now dropDownList places a plain QComboBox, gives it the style sheet "combobox-popup: 0;", adds the entries and runs fitEntries on them, all while the window is being built. The speed list gets its entries from speedEntries, which builds a QStringList of calc::kSpeedEntryCount strings up front. fitText starts at stretch 98 and steps down by 2 until its fits() predicate passes or the stretch goes below 70. Each step sets a font and measures again. For the speed list, each measurement walks the entries up to the first one that does not fit, or all of them when they fit.

I see three costs here. The first is 999 combo items that sit in the list from the start. The second is a style sheet on every list, which seems to be a large share of start-up memory. The third is a fitting loop that may run many rounds over many entries. I want to remove each cost without changing what the user sees.

For the speed entries I'll use a small QAbstractListModel that creates each "1/k" text from calc::speedEntryText only when a row is asked for. Lists can have an entry's text rewritten, so the model keeps a QHash of overrides. setData puts a value into the hash and emits dataChanged, and data checks the hash before it creates the text. Both DisplayRole and EditRole need handling so that itemText and setItemText keep working. Calling setModel can change the current index, so I'll set it back to -1 afterwards to keep the list empty at the start.

For the popup, I'll make a DropDownList subclass that sets the style sheet in showPopup, and only when the sheet is still empty. That way only lists that actually get opened pay the cost. The popup behaviour stays the same because the hint is in place before QComboBox::showPopup runs. I'll also stop calling fitEntries in dropDownList. A list shows nothing until it is enabled, so its font can be fitted at that point. The enabling path probably still needs a look to confirm it calls fitEntries.

For the fitting itself, the predicate becomes a measure that returns the text width and the available room. The loop's first stretch is then a guess, 100 × room / text, clamped at the bottom by kNarrowest. Later 2-point steps correct for rounding and for fonts that have their own condensed face. A text width of zero is guarded with std::max(text, 1). When the text already fits, the loop does not run. For captions I'll measure the caption with horizontalAdvance and take the room as the widget width minus the extra part of the size hint (indicator or margins). That means fitCaption needs the caption text, so setCaption passes button->text() or label->text().

The existing test reads the SH_ComboBox_Popup style hint, but that hint will not be set until the list opens, so the test has to change. It should open each list with showPopup, compute how many rows fit in the view's viewport, and expect that number to be the smaller of the entry count and maxVisibleItems. Then it should close the list again. The Fusion-style case with 999 speeds is where this check matters. The checks that the list starts with index -1 and empty text, is not editable, and has a buddy label should stay as they are.